Web-page conversion through the wkhtmltopdf entry point has no coverage in the converter tests. We need to confirm three things: that an HTML page loads a picture that sits next to it (the file name has a space in it), that the zoom option scales the content, and that the page size and margin options are honoured. Regressions in any of these would go unnoticed today.

The shared test inputs today cover office documents, metafiles, text, CSV and pictures, but they include no HTML page. I need a page that holds known text and a picture the page links by a relative URL. I'm putting a space in the picture's name and writing it as %20 in the src, so the test also checks that encoded local references resolve. ImageMagick makes the picture as a solid black 200x100 block, and it is written in MakeTexts next to the HTML. That choice makes the rendered result easy to measure. Checking the text alone would miss a picture that failed to load, so the test has to look at pixels.

The measurement I need is the bounding box of the dark pixels in a render, with a pixel counting as dark when it is below 128. With that box, the zoom check can compare widths, and the margin check can compare the shift in left and top between two renders. I'm adding this as FindDarkBounds in the shared helpers, next to HalfBlackBox, so other tests can reuse it. It returns a DarkBounds that is declared in the header. The box starts as an empty sentinel (Width, Height, -1, -1), so a render with no dark pixels gives right < left, and callers can see that case. The test itself asserts that the block's height is half its width, that a zoom of 2 doubles the width, and that a 20 mm margin moves the content by about 57 pixels at 72 dpi.